Little-endian fields in the package format (block lengths, entry header lengths, counts, the trailing marker) are decoded by hand with shift-and-or expressions. These are repeated across the pack tool, the installer workers, the item directory code, the shell version reader and the fuzzers, and item_directory.cpp has its own private helpers. Each site reads slightly differently and the casts vary. All of them should share one common way to load and store little-endian values, so the format is decoded the same way everywhere.

In this reader, three places decode a two-byte little-endian value inline as `b[0] | b[1] << 8`. The first is the block length in the block reader. The second is the package marker checked against kMarkerPackaged. The third is the entry header length in WalkArchiveItem. The same expression appears in the archive and decompress workers. The item directory code keeps private LoadU16/LoadU32 helpers and builds the extracted marker by hand. One fuzzer has its own AppendU16. Nothing is wrong with the arithmetic. The `<<` operates on values promoted to int, so the results come out correct. The problem is that the format's byte order is restated in many places with varying casts, which makes it easy for one copy to drift. I could export the item directory's LoadU16 for everyone, but it sits in an anonymous namespace and has no 32-bit store or append counterpart. A small framework endian header, with LoadLe16/LoadLe32, StoreLe16 and AppendLe16, fits better as a single home.

Here I only include the header and replace the three expressions with LoadLe16. The bounds checks around them stay exactly as they are: `len > kBlockInputSize`, `len > m_left - 2`, `hlen > kMaxRecordSize`. The other files switch over in the same way. LoadLe16 must return the unsigned 16-bit value so that widening to uint32_t or size_t behaves as before. A test should pin byte pairs such as 0xFF,0xFF and the marker bytes to their expected values, and it should check a store then load round trip.